Creating and extracting boxes does more disk work than it needs to, and write failures are reported late. When a box is written, its header and file table go out in many small writes, and the program then seeks back to fill in the table length. Extracted files are written through a buffer, so a full disk shows up only at the end. Box creation also does not make sure the data is on disk before the box replaces the old one. The box format and extracted contents must stay byte-for-byte the same.

Right now writeBox opens a QSaveFile and issues a separate writeAll for each header piece: the enciphered marker, the name length, the enciphered name, the directory count, each enciphered directory, a "!!!!" placeholder, and then one enciphered record per file. After the file data is written it seeks back to tablePosition, overwrites the placeholder with the real table length, and commits. decipherTo writes each extracted file through a buffered QFile and calls flush at the end, and that flush is the first point where a write error can appear.

The header is small compared with the file data and is fully known before any payload goes out. So I build it in one QByteArray in the same order, remember the placeholder's offset as the array's size at that point, and once the table loop finishes I replace those four bytes with ConvLong::LongToStr of tableLength. Then a single writeAll sends it. That removes the seek entirely. The cipher.Cipher calls still run in the same order on the same inputs, so if the cipher keeps state across calls, its output is unchanged. The placeholder and the length are still written without enciphering, as they are now. I need to confirm that LongToStr always returns exactly four bytes. If it returned a different length, replace would shift every byte after it and the box would be corrupt.

Once the header is one write and the payload is presumably written in large chunks, Qt's write buffer gives little benefit and hides errors. So I open both the box and each extracted file with QIODevice::Unbuffered. Each writeAll then fails at the call that failed, with the right errorString, and the trailing flush in decipherTo has nothing left to do and can go. I still need to check the payload loops in both places: if they write in very small pieces, going unbuffered would mean many system calls, and I would want to see their chunk size first. Before commit, writeBox calls syncToDisk, so the new box is on disk before it is renamed over the old one. syncToDisk needs a look or has to be written. It should return false and leave errorString usable, because the existing "Cannot save the box" message reads that.

Stopping behaves the same. A stop during the directory or table loop now returns before anything is written, and QSaveFile discards the temporary file without commit, so an existing box stays as it was. setDirectWriteFallback(false) is kept. Holding the whole table in memory is fine at realistic file counts, because the old code already built each record in memory.

In GetAllFiles, the full path is built for every matching file and the owner key for every file whose folder is 2 or higher, and the result list keeps one full path per file. Using QStringBuilder's % operator builds each string in a single exact-size allocation instead of creating an intermediate temporary. That needs the QStringBuilder include. The strings produced are the same.

Tests should show that a box created after the change matches, byte for byte, one created before, for both a folder box and a plain box. The table length should read back correctly at its offset, and extraction should give identical files. A write failure, such as a full or read-only target, should raise the matching error for both creating and extracting. A stop during table building should leave an existing box unchanged.